The quarn-cli end-to-end tests run every scenario against quarn-sim on a real pseudo-terminal in real time. That makes the suite slow, because the verify, relay, hart and history runs all wait out real timing. The tests that do not depend on real timing should finish without waiting. A few runs should stay real-time so the pseudo-terminal link, its timeouts and the HART line timing are still covered.

In this file every CLI run passes `--sim`, which starts quarn-sim on a pseudo-terminal and goes through the exchanges in real seconds. The probe and the lost-link cases are the ones that check the link as a calibrator actually presents it, with a timeout counted in seconds, so they keep `--sim`. The Brenk workstation case only checks which device type answers the probe. The measure case only counts three cycle objects. Neither depends on real time, so I switch both to `--sim-virtual`, where the simulator runs inside quarn-cli. They keep `--timeout 20` and their assertions on status, object count and `devTypeId`.

I am not dropping the pseudo-terminal coverage altogether, because the lost-link and timeout behaviour only appears on a real link. The header comment has to say which runs use which mode. The same split goes into the hart and verify tests, while the history tests all move to virtual time. In the verify tests a real-time fast bench stays for the full demo run and for the refusal without the Kesto module. Whether Ctrl-C stays real-time there is something I still need to check.